The platform layer's types and helpers (Platform, TextScreen, Keyboard, Sound, CellBlock, DisplaySettings, waitAnyKey, runOnTerminal) sit in the global namespace. There they can clash with names in the enrol, handicap, forms and windows code. They should live in their own namespace, and every program should still build and run as before.

The enrol header declares EnrolProgram, whose constructor and member take a bare Platform&, and runEnrol(Platform&). Those names only resolve today because the platform types are global. Once they move into a platform namespace, this header stops compiling, and so does every other user: FormEngine in forms, WindowLibrary and its TextScreen, Keyboard and Sound references, Handicapper's DisplaySettings, the horse form and menu signatures, and the main that calls runOnTerminal. I'll qualify each use as platform:: rather than add using-directives in headers. A using-directive would bring the global clutter back into every includer and undo the point of the move.

One thing to watch is that the member is itself named platform, like the new namespace. Inside EnrolProgram and the enrol source, a local variable called platform has the same name as the namespace. Written as platform::Platform& platform, the type is looked up before the variable is declared, so it resolves. I still need to confirm that each platform:: qualifier that comes after such a declaration still names the namespace. The risk is waitAnyKey calls that follow a local platform variable in the same scope. There is no behaviour to test beyond a clean build and an unchanged enrol run.